The two page-jump dialogs in the volume window, "go to screen page" and "Suche Buchseite", parse the typed input and decide the outcome inline inside the Qt dialog loops. That parsing and decision logic cannot be tested without driving real dialogs. The window source also includes a long list of headers it no longer needs. I want the input interpretation and the found / not found / outside-selection decision to be testable in isolation. The user-visible behaviour must stay exactly as it is, including which inputs are accepted and which error message appears. The file should only pull in what it actually uses.

Right now `searchScreenPage` takes the entered text and builds a digits-only string from it. It takes at most the first ten digits and converts them with `toLongLong`, treating an empty result as 0. It then accepts the number only if it lies between 1 and `m_band->PageCount()` inclusive, and otherwise shows "Ungültige Seitennummer." and loops. `searchBookPage` trims the text and runs `toInt` on it. It maps anything non-numeric, zero, negative or above 0xFFFF to 0 and casts the result to `std::uint16_t`. After the siglum lookup, a screen page of 0 or less means "Nicht gefunden.". If a selection exists and does not contain the page, the message is the selection warning. All of this is plain computation mixed into modal dialog code, so none of it can be checked in a test without a running dialog.

I'll move the pure parts into a non-widget unit, which the header I'll include suggests is `app/BandCommands`. `ParseScreenPage(input, pageCount)` returns `std::optional<int>`, so an invalid input is expressed as an empty value rather than a magic number. `ParseBookPage(text)` returns the page number, or 0 when the input is invalid. `BookPageResult(screenPage, inSelection)` returns a `BookPageOutcome` with the values NotFound, OutsideSelection and Found. The dialog code keeps the prompts and the `continue`/`break` control flow through a switch on that outcome. I prefer this over extracting the whole dialog loop, because the messages and `RequestPage` calls stay where they belong while the decisions become testable.

One ordering subtlety: I now compute `inSelection` before the not-found check, and `Contains` may be called with a non-positive page. `BookPageResult` must check not-found first so the outcome matches the current order. I should probably confirm that `Fundstellen::Contains` tolerates 0 or negative values. `ParseBookPage` must keep returning 0 for out-of-range input so the `uint16_t` cast never wraps around. The screen-page parser has to keep the ten-digit cap and treat an empty digit string as 0, which is then rejected because it is below 1. It must also keep the quirk that letters mixed with digits are silently ignored.

With the logic moved out, most of the includes here become dead: the annotations, globals, layout, viewer and placement headers, and many Qt widget headers plus `<algorithm>`. I'll trim them down to what the two dialogs use, keeping `QComboBox`, `QDialog`, `QDialogButtonBox`, `QFormLayout`, `QInputDialog` and `QLineEdit`. Other parts of this file may still rely on something I drop, so I'll let the compiler tell me and restore only what is really needed. The new unit needs to be added to the build, and its header must declare the enum and the three functions.

Tests should pin down several things for the screen-page parser. Mixed input such as "S. 12" should give 12. An empty string or one with no digits gives nothing, as does 0. The count itself is accepted and count plus one is rejected. An input longer than ten digits is truncated before the range check. For the book-page parser, surrounding whitespace is trimmed. "0", "-3", "65536" and "abc" give 0, and "65535" is accepted. For `BookPageResult`, a screen page of 0 or a negative value gives NotFound even when `inSelection` is false. A positive page outside the selection gives OutsideSelection, and anything else gives Found.

The call sites keep the exact message texts and the same `RequestPage(this, 2, true, 0, 0, …)` arguments. `SetMarkedBookPage` is still called only on the Found path, so the visible behaviour is unchanged.